The payer window shows only the payer's own fields. To see which users a payer pays for, or the invoices billed to that payer, staff have to open other windows and find the same payer again. The "edit users" button already exists but is hidden, because nothing in the window lists the users it would act on. The payer window should show the current payer's users and invoices on their own tabs. Those tabs should follow the payer being viewed and stay current when the window comes back to the front or its data is refreshed.

Today `frmPagadores` builds its general page and then creates `CmdEditarUsuarios_` as a bare `QPushButton` that it hides at once, with a comment saying its page comes with the payer's users. Nothing in the window shows data that depends on the current payer. `Form_Activate` can only hand focus to an open users window (`kUsuarios`) or invoices-for-payer window (`kFacturasPagador`). `ActualizaForm` requeries the payers and undoes the navigator, and no dependent view needs updating. What is missing is the two dependent views.

I want to reuse components rather than build grids inside the form. The payer users list is a `PaginaUsuariosPagador` in the payers module. It owns the `grdDataGridUSUARIOS` grid and its own `CmdEditarUsuarios` button, and it queries `USUARIOS` joined to `ESTADOS` by company, contract and `NIF_PAG`. For invoices there is `users::PaginaFacturas`, built with `TitularFacturas::Pagador`. Each page takes a host description made of closures: whether the recordset is open and has rows, the key of the current row, the key typed in the boxes, whether the row is modified, and for invoices whether the window was opened from invoices. This keeps the pages from reaching into the form's members. I add both as tabs and point `CmdEditarUsuarios_` at the page's button, so the existing `CmdEditarUsuarios()` accessor still returns a real, visible control. The key is built from `COD_EMPRESA`, `COD_CTO` and `NIF_PAG`, with `0` in the third slot. What that slot means for a payer is unclear and needs a check in `ClaveTitular`. `followPage` ties the buttons and grids to tab indices 1 and 2. I need to confirm that those indices match the order in which the tabs are added after the general page.

The pages must track the row. I connect the navigator's `rsMoveComplete` to a new `datPrimaryRS_MoveComplete`, which runs under `errorContext().guarded`. With no current row it empties the invoices page and stops. Otherwise it refilters the users. It then reads `NIF_PAG` and calls `alMoverse` with a flag saying whether the NIF differs from the remembered `NifPagadorActual`, so invoices are probably only reloaded when the payer actually changes. `formLoad` calls the same handler at the end, because the load may position the recordset without raising a move. At the start of `formLoad` it loads the saved grid configuration for both grids through `CargarConfiguracionGrid`.

Keeping the pages fresh is the other half. A small `RefrescaPaginas` tells the invoices page it is active and refilters the users. `ActualizaForm` calls it after `requeryKeepingRow`. In `Form_Activate` the invoices branch changes so that it returns only when `focusIfOpen` actually took the focus. If it did not, and the recordset exists, the pages refresh. This avoids refreshing behind a window that is about to take over.

`clearContext` must also forget the payer. It clears `NifPagadorActual`, so the next move counts as a change, and closes both pages so no stale recordsets outlive the context. The header needs forward declarations for the two page classes, member pointers, accessors `paginaUsuarios()` and `paginaFacturas()`, and declarations for `RefrescaPaginas`, `datPrimaryRS_MoveComplete` and the private `conectaPaginas`. The source needs includes for the page headers and `DataGrid`.

Tests should pin down several behaviours. Moving between two payers refilters the users grid to the new `NIF_PAG`. Moving between rows with the same NIF passes `false` to `alMoverse`. An empty or closed recordset leaves the invoices page empty without raising an error. Reactivating the window refreshes both pages unless an open invoices window took the focus. After `clearContext`, the first move is treated as a payer change. The edit-users button should be reachable and on the users tab.